The simulator has two rough edges in how it handles addresses and refused connections. When it is configured to listen on the "any" address, the low-level socket address it builds does not cover that case the way Qt's own listener does. Qt binds Any to both IPv4 and IPv6, so the raw path should behave the same. Separately, when the connection limit is reached and verbose logging is on, refusing a connection should log the peer cheaply and close the descriptor reliably on every path.

Right now socketAddress handles IPv4 and IPv6 addresses explicitly. A QHostAddress whose protocol is AnyIPProtocol matches neither branch, so it probably falls through to whatever the function does for unsupported addresses. Qt treats Any as dual-stack, so for consistency I map it to an AF_INET6 sockaddr_in6 with in6addr_any and the given port. Whether that socket actually accepts IPv4 too depends on IPV6_V6ONLY at the call site, and I still need to check that. A test should confirm that Any produces a v6 wildcard of sizeof(sockaddr_in6) with the right port.

In onIncoming, the refused path builds a QTcpSocket on the stack just to read the peer address when verbose is on. That socket then owns the descriptor and closes it when it is destroyed, while the failure branch and the non-verbose branch call ::close themselves. Having the close scattered across branches, with ownership handed to Qt in one of them, is fragile. Creating a QTcpSocket per refusal is also heavy. I call getpeername into a sockaddr_storage and format it with the sockaddr-based peerName overload, then call ::close exactly once after the if. That also lets me drop the QTcpSocket include. If getpeername fails, the storage stays zeroed, so peerName gets an unspecified family. I should check that it formats that case gracefully. A test should pin down that every refusal increments m_refused and closes the fd, with verbose on and off.